On a host with a very large number of deleted-but-open files, the tool's peak memory is far higher than the report needs. While the deleted-open-files list is built and sorted largest first, the file records can be held twice, and extra index arrays as long as the list sit alongside them. A verbose text report that runs to megabytes is also copied more than once before it is printed. Peak memory should stay close to one copy of the data, and the output should not change at all.

Today `files_` is a `std::vector<StoredFile>`, so every reallocation while the builder adds files briefly holds the old and new buffers together. When `finish` is called with `largest_first`, it builds an `order` vector of indices and sorts it by allocated bytes descending, then device number, then inode. It then builds a `rank` vector from it, renumbers each `PendingHolder` in `more_` through `rank`, and moves the files into place cycle by cycle. So sorting costs two `uint32_t` arrays the length of the whole list. I am switching `files_` to a `std::deque`, which grows in chunks without copying what it already holds, and sorting the files directly with the same comparator.

Sorting in place loses the link from old index to new index that the holders after the first depend on. Instead of rebuilding `rank`, I copy the `StoredFile` each entry in `more_` points at before the sort. Afterwards I find each copy again with `std::lower_bound` under the same comparator. This works because the keys are distinct and the order is total, so the lower bound is exactly that file's new place. The extra memory is then proportional to `more_`, which is probably much smaller than the file list in the usual case, and the cost is one binary search per extra holder. A deque's random-access iterators work with both `std::sort` and `std::lower_bound`. Any other code that assumes `files_` is contiguous, such as taking `data()` or pointer arithmetic, still needs a look.

Separately, `render_text` now trims its buffer in place instead of building a second string, and `run` prints the report and the newline with two calls rather than appending to it. Tests should check the largest-first order, including ties on allocated bytes that are broken by device number and then by inode. They should also check that every holder after the first stays attached to its own file after sorting, including when several files share a holder or one file has many.